When I click Load LUT in the inspector, the file dialog opens in whatever the working folder happens to be, not near my photos. It should start in the folder of the photos being edited, so that LUTs kept beside a shoot can be picked without browsing.

Today the LUT file chooser, a std::function taking only the parent widget, gives the dialog no idea where to look. chooseLUTFileWithDialog builds a QFileDialog with no directory set, so Qt falls back to its default. To steer it, I widen both the LUTFileChooser type and chooseLUTFileWithDialog in this header to take a start folder. The dialog only calls setDirectory when that path is non-empty, so an empty path keeps today's default. The folder is a parameter rather than something the dialog reads itself, because the chooser is injected, which keeps the dialog free of editor state and lets tests capture the requested folder.

LUTSection::loadLUT works out the folder. It uses the editor's open folder and falls back to the parent of the selected photo's path when no folder is open. The shared fileDialogStartFolder helper handles whatever remains. Any chooser stubs in tests need the new signature. A test should pin down that loading with a folder open hands that folder to the chooser.